The corpus file names ("Index", "vmk.dir", "yitizi.txt") and the index scope values are written out by hand in many places: the fuzz targets, the seed writer, the benchmark engine and the UI. One rename can silently break a caller. Every caller should take these names and scopes from one shared, typed source.

This fuzz target writes its postings under the name the index expects, "Index-idx.m", then calls index.Open with the literal "Index" and the plain ScopeWholeText constant. Other callers repeat the same literals, and the scopes are loose ints: the left form keeps its own kTextPartScopes array of ints. If the base name or the scope enum changes, this target still compiles against stale values, or stops compiling once the unscoped constants go. I include the corpus files header and pass CCorpusFiles::BaseName with IndexScope::WholeText, which matches the other callers. I leave the "/Index-idx.m" write alone for now. It still spells out the postings file name by hand.

That write is an edge case worth a look. If CCorpusFiles::IndexPostings builds the same path, I should probably build it from that helper too, so the file written and the file opened cannot drift apart. A test should confirm that Open still succeeds on a well-formed input. If the written name and the opened name ever differ, Open fails and the fuzz target returns 0 on every input, so it stops exercising SearchPattern without anyone noticing.